When another program rewrites the diary file in place while the program is reading it, the program can die with SIGBUS instead of reporting a failed query. `cp` of a backup does this because it truncates the file before writing it, and so do `rsync --inplace` and sync tools. Such a rewrite should only make the query fail, and once the file is whole again, queries must return the right rows.

Saving an edit has a related problem. It can report success when the update changed no row at all. It can also aim at the wrong row when the entry's number is not stored as a plain integer, for example in a table made by another tool. Both cases should be refused and reported as not saved.

Right after opening, the connection runs PRAGMA mmap_size=268435456, so SQLite reads the diary through a memory map. Every diary query scans the whole table, and the map was meant to keep those scans from issuing a read() per page through the 2 MB default cache. The comment already admits the cost: a fault on a mapped page ends the process with SIGBUS. That is exactly what happens when `cp` truncates the file under a running scan. The page SQLite touches no longer exists, and SQLite cannot turn the signal into an error.

I could drop the map and accept the default cache, but a diary of about ten years no longer fits in 2 MB, and then every scan rereads the file. Instead I set PRAGMA cache_size=-65536, a 64 MiB cache given in KiB. That holds a very large diary, and it only takes private memory as it fills, never more than the file's size. A read() past the new end of the file just comes back short, so the query fails instead of the process dying. I keep the statement behind a preprocessor default so that the benchmarks can build the program with other pragmas and compare them. I rename MapReads to CacheReads and rewrite its comment to explain why the file is not mapped.

The cache brings its own trap. SQLite treats a short read as a page of zeros and keeps that page. If the file is later written back whole, its change counter is unchanged, so SQLite has no reason to drop the bad page. So after every failure I run PRAGMA shrink_memory, which calls sqlite3_db_release_memory and releases every unpinned page. The failure points are Run's exec, TDataSet::Next, Execute's first fetch, and both the exec and the fetch loop in GetTableNames. At each one I build the error first, then release or finish the failing query so that it no longer holds its pages, then drop the cache, then throw.

On the edit side, ExecuteDirect(sql, maxRows) kept the transaction when `changed > maxRows` was false, so an UPDATE that matched nothing counted as a success. I change it to require exactly `rows` changed rows and adjust the message and the header comment to match. The second hole is in GetData_DBT1, which reads N with AsInteger. AsInteger accepts text through TryStrToInt, so a stored '1' or '0x2' yields a number that may match no row, or another day's row. I need a way to ask whether SQLite really holds an integer. The Qt driver hands back every SQLite integer, and nothing else, as a LongLong, so TField::IsInteger checks for a non-null value of that type. GetData_DBT1 passes the answer out through an optional pointer, and Button1Click shows the not-saved message instead of updating when the number is not exact. That message becomes a shared constant.

Some edge cases need care. A real such as 3.0, a text, a blob and NULL all report false even where AsInteger would read them. 2147483648 reports true because SQLite stores it as an integer, even though AsInteger probably rejects it as out of range.

For tests, the IsInteger case should extend the existing SELECT with a NULL and check every column. The truncation case has to run in a child process so that a SIGBUS ends the child and the parent can detect it. It should use a diary of more than 4 MB, cut the file shorter during a scan, and accept either an error or the correct rows. After restoring the file, it must check that queries give the right answer again. The existing test about another process's commits should now speak of cached data rather than mapped data.